When a user presses "保存" on the book screen, the only visible feedback is that the button greys out. Nothing says where the file went, so users cannot find the saved calculation book. A quick, unobtrusive confirmation is wanted on the book screen itself. It should name the full path of the saved file and clear itself after a few seconds. It should not be a dialog that has to be dismissed. The point is that a successful save reports its location without interrupting the work.

Today the save flow goes through ConnectPlatform, which registers callbacks for the book export. Those callbacks update the screen state (ShowBookScreenState, KeepBooksState), but none of them tells the user the destination path. The save path now also sets aside another session's earlier book in a "(旧)" folder before replacing it. Having the final location appear on screen matters even more with that in place. I'll add a `savedTo` callback to the same callback struct and route it to a new ShowSavedNotice(path). The struct's definition and whatever invokes it probably need the new member too; I still need to check that.

I prefer a label overlaid on JieGuo_DocLayer to the message presenter's boxes. A box needs closing, and the tests assert that `messages.boxes` stays empty on a successful save. I create the label lazily and reuse it on later saves. It has word wrap because paths are long, and it is selectable so the path can be copied. It is sized to the layer width minus a margin and placed near the bottom. I name it "lb_savedNotice" so tests can find it. If the layer doesn't exist yet, the function just returns.

Hiding uses QTimer::singleShot with kSavedNoticeMs (5000) and the label as context. The edge case is two saves in quick succession. The first timer must not hide the second notice early, so the lambda captures the text it set and hides only if the label still shows that text. Holding a QPointer also guards against the label being gone. Tests should check that after a save the notice is visible and contains the native-separator path of the fixed file.